The huge-page allocator helper is used in only a few places: the directory entry list of a dat database, the record list of the zep stream writer, and the direct-I/O blocks of the sequential output. It costs more to keep than it gives back. The codebase should stop depending on it. Directory entries and writer records should use ordinary vectors. Output blocks should still be 2 MiB, aligned for direct I/O, and backed by a huge page where the system offers one. Directory reading must behave as before: sorted by id, and a later occurrence of a repeated id in walk order wins.

Today `entries_` and the result of `read_directory_in_order` use the `DirectoryEntries` alias, a vector with `HugePageAllocator`. Because of that, `read_directory` can't collect straight into the member. It walks nodes into a local `walked` vector with the standard allocator, stable-sorts it by id, and compacts it so the last duplicate of each id survives. Then it copies the survivors into `entries_` with `assign`. At the peak, both the full walk and the copy are alive.

With `entries_` as a plain `std::vector<DatFileEntry>`, I can pass it straight to `read_node` and run the stable sort and in-place compaction on it. Then I `resize(out)` and `shrink_to_fit()` so capacity left over from duplicates is handed back. I considered keeping the local vector and moving it in at the end. That would still hold the pre-dedup capacity unless I shrink it anyway, so writing into the member directly is simpler. `read_directory_in_order` and the `sorted` vector it builds become `std::vector<DatFileEntry>`, and the alias goes away from the header along with the include.

There are edge cases. Walking into `entries_` assumes it is empty when `read_directory` starts. That is probably true, since the header is read first, but I should check the call sites. An early return from `QM_CHECK` or from the corruption and size-bound checks now leaves a partial list in `entries_` instead of leaving it untouched. I need to confirm that callers drop the database on a failed open rather than looking at it. The visited-set checks and the file-length bound on node count don't change.

The other users follow. `ZepStreamWriter::records_` becomes a plain vector. In the sequential output, `kBlockSize` becomes an explicit 2 MiB. `allocate_block` uses `std::aligned_alloc` at that alignment and calls `madvise` with `MADV_HUGEPAGE`, ignoring its result because the hint is only advisory. The existing `FreeDeleter` still fits. Once nothing includes `common/huge_pages.h`, it can probably be removed, but other users need a look first. A test should pin down that directories with repeated ids keep the later entry in walk order, that the output is strictly increasing by id, and that the in-order path and the general walk agree on a sound tree.